The command definition types sit under `main/` alongside the kov executable's code, so other tools or libraries can't reuse the generic CLI machinery without pulling in `main`. Move that reusable command-definition support into its own shared area, with no change to behaviour or to the subcommand set.

This header declares `kov::Command`, a variant with one alternative per subcommand, whose `augment_subcommands` appends the ten subcommands to a root `CommandDef`. It includes `main/command_def.hpp` for that type. I want `CommandDef` and its helpers to live in a separate `cli_base` area, so this include becomes `cli_base/command_def.hpp`. The `CommandDef::arg`, `subcommand` and `find_subcommand` definitions probably move out of the cli source into that base, which lets `<cstdlib>` drop out of there. The help and other headers that include the old path switch too, and the progress code moves from `main/output.hpp` to `cli_base/write.hpp`.

I'm not changing the variant's alternatives or their order, only reflowing the template argument list, because the comment ties that order to `augment_subcommands`. The build should still pass with the existing tests, including the shortcut tests, and help should still list the same subcommands.